In the CpuPerStream benchmark, the optional reference ffmpeg process is sampled twice per iteration, once before and once after the measuring window. Each sample is its own pair of separate "is there a reference?" checks, one for processor time and one for pictures. That makes four near-identical ternaries, which are easy to let drift apart when one side gets edited. I want the before and after samples of the reference taken the same way from one place, with the same zero result when there is no reference. The reported numbers should not change.

Today the loop body reads `ProcessCpuSeconds(reference->Pid())` and `reference->Pictures()` behind a `reference ? … : 0` check each time. It does this once for the "before" values. After the sleep it does it again, folded straight into the subtractions for `ffmpegUsed` and `ffmpegPictures`. All four expressions repeat the null check. Nothing ties the before and after readings together, so a change to how one is taken could quietly make the difference meaningless.

I plan to capture a small lambda, `referenceProgress`, before the loop. It returns a `std::pair` of processor seconds and pictures, or `(0.0, 0.0)` when there is no reference. Both samples then come from structured bindings, and the two differences become plain subtractions. A lambda fits better than a free helper because it only needs `reference` from this scope. A pair is enough here, so no named struct is needed. The pair needs `<utility>` included. The ternary inside the lambda has to yield one pair type on both branches. I still need to check that `Pictures()` gives a double, as the old `const double` bindings suggest, so that `std::pair(…, reference->Pictures())` deduces to the same type as `std::pair(0.0, 0.0)`.

One subtle point: the two readings are now constructor arguments, so their order of evaluation is unspecified. Before, processor time was read first. The gap is tiny next to the window, but it is worth noting. Without a reference, the used time and pictures still come out as zero. Any check that the benchmark still runs and reports the same counters, with and without a reference, should be enough, since the behaviour is meant to stay the same.